Tests that read a log file fail when they run between 23 and 24 o'clock. In that hour the log's backup thread moves the file to a dated backup as soon as it starts, so a run's lines can end up split between a backup and the live file. The tests see only the live file and miss lines. Tests need the whole log text at any hour.

Right now TestLog::Text reads only path_, or an empty string when the file is missing, and then strips the time stamps. The crash handler test's LogText reads the one file under the temp folder's Velmora/KIV/ with ReadSmallRegularFile, capped at 1 << 20 bytes. During the backup hour the log thread renames the file to "<path>.<date>", with ".1", ".2" and so on for later backups, so the early lines of a run sit in a backup and the checks come up short. My fix is one shared helper, declared in the test log header so both callers can use it. It lists the regular files in the log's folder whose names start with the log's file name plus a dot, joins their bytes, and then adds the live file if it still exists.

Order matters for tests that compare text. The bare dated name has to come before its numbered copies, and plain string order breaks once ".10" turns up. So I sort shorter names first and break ties by text. That holds within one date's backups, which is the case in this hour. I pass an error_code to directory_iterator so a missing folder just gives an empty list instead of throwing. A test should pin down that lines split across the backup and the live file come back complete and in order at any hour.